RynReplyJson::hasRepeatedKey compares the keys of each JSON object by sorting them when the object closes. Every object pays that sort, and a repeated key is only noticed when its object closes, so the scan runs to the end of that object first. For ordinary replies this is slower than it needs to be. I want duplicates caught as soon as the second copy is read, and near-linear cost for normal input. Keys built to defeat a hash must still never make the check slow. The reported key must match as it does now, escaped keys included.

Right now each open `Frame` collects a `Key` (pointer and size) for every member name in a plain vector. When an object closes, `repeated()` sorts that vector and uses `adjacent_find` to return a duplicate. Escaped keys are decoded into `decodedKeys` first, so `"a"` and `"\u0061"` compare equal. The comment defends the sort: no choice of keys costs more than N log N. The catch is that even a tiny object pays for a sort, and a duplicate near the start of a huge object is not reported until the whole object has been read.

I'll give each frame a small open-addressing table of indices into `keys`, sized to a power of two. It is grown so it stays at most half full, and each key's 64-bit hash is stored on the `Key` itself. `add` either inserts the key or returns false when it finds an equal one, so `hasRepeatedKey` can fill in `*key` and return straight away. A plain hash set would reopen the hostile-collision problem the old comment warns about. So I cap the probe length, and once a probe runs that long the frame is marked `crowded`. From then on keys are only appended, and `repeated()` falls back to the sort for that object alone. Keys built to collide therefore cost at most a bounded number of probes each before the old N log N path takes over. Ordinary objects never sort at all. `repeated()` now returns null unless the frame is crowded, which also covers arrays, since they never add keys. For the hash I'll use FNV-1a over the key's bytes. I compute it after any decoding, so escaped and plain spellings still land on the same slot. Putting the hash first in `operator==` also lets most unequal keys fail before `memcmp`.

Reusing frames needs care. A frame at a given depth is reopened for every sibling object. If a wide object grew its table large, clearing the whole table on each later small object would cost that size every time. So `open` resets the table to the first size only when the previous object held keys. If it held none, the table is still either empty or at that first size, and the first `add` grows an empty table. `crowded` must be reset in `open` too. Indices are stored as `int`, which is fine for any reply size I expect. The `Key` construction site now has to give a placeholder hash and set the real one after decoding. The caller that uses `repeated()` at object close probably needs no change, but I should confirm it still checks that result for crowded frames.

One visible difference: on the fast path the key reported is the one that just repeated, not whichever duplicate the sort happened to land on. For a given object both are the same text, so callers should not notice.

Tests should cover a duplicate found early, with the function returning true and the right name in `*key`. They should also check a duplicate where one copy is escaped, and objects large enough to force several `grow` calls with no false positives. Another case is a wide object followed by many small siblings at the same depth, which should report nothing. Finally, a set of keys whose hashes share low bits should push a frame into the crowded path, probably found by brute force in the test. There, both a clean object and one with a duplicate must give the right answer.